Batch export with no dialog still loads thumbnails for every slot. A headless run over a project of many pictures pays for decoding each one even though nobody ever sees those thumbnails. Such runs should skip that work, but the exported project must still come out complete and correct, with the right pictures, size and time stamp.

Today the batch export path probably calls loadThumbnails with the progress, so the run reports a "Loading Thumbnails" step and decodes a thumbnail for every slot. The only thing the export needs from that step is what building a thumbnail records as a side effect: the pictures' size and the time stamp taken from the first slot's picture date. I don't want to drop the call outright, because that would lose both. I also don't want a special flag inside loadThumbnails. So I'll add loadFirstThumbnail, which builds only the first slot's thumbnail, and pull the time-stamp logic into a private takeTimeStamp that both loaders share. Movie inputs take no time stamp from a picture date, and takeTimeStamp has to keep that rule. The export code without a dialog then calls loadFirstThumbnail instead. Where exactly that branch sits still needs a look.

The test runs exportObjectAll with BatchNoOutput | BatchCreateProjectFile and a progress that records every label it gets. It checks that the result is BatchDone and that "Loading Thumbnails" never appears. It also checks that the written project still lists 12 pictures, so skipping the thumbnails doesn't lose any slots.